The long-play soak test always runs exactly 20000 moves when VLIMS_SOAK is set, so a shorter or much longer soak means editing the test. I want the soak length to be settable from the environment, keeping 20000 as the default and 170 for normal runs.

Right now InvariantsHoldMoveAfterMove checks whether VLIMS_SOAK is present and picks 20000 moves if so, otherwise 170. That hard-coded pair is the whole problem. I could add a separate test or a gtest flag, but the existing switch is already an environment variable, so a second one, VLIMS_SOAK_MOVES, fits best. It only counts when VLIMS_SOAK is also set, and the normal 170-move run stays the same. I'll leave a short comment saying what the variable does.

I parse it with std::atoi and clamp with std::max(1, ...). A non-numeric, zero or negative value then falls back to a single move rather than zero or a negative count. That matters because the test asserts figures.moves equals moves. std::max and std::atoi need <algorithm> and <cstdlib>, which the file probably already includes but I should check. The existing EXPECT_EQ against moves already pins down the chosen length.